Sorting a search in the web API is wasteful today. Each column and order a user picks is cached as its own entry and runs the whole search again on a leased database connection. A wildcard name search sorted a few ways can therefore hit the database several times for the same rows. Cached results are also kept as full row lists, and the cache budget counts rows rather than memory. A sort should reorder the result already kept for that search instead of searching again. Pages should stay consistent with the run they came from, and the cache should be limited by how much memory its results actually take.

Right now `WebSearchResult` owns a `std::unique_ptr<ResultList>`. The server's `run` lambda builds one cache key from the search kind, the alias setting, the sort (or "-") and the pattern. On a miss it leases a connection, calls `RunWebSearch` and then `SortList` in place. So the sort is part of the identity of the cached search, and a new column click is a new miss and a new database query. `ResultJson` pages over a `ResultList` and optionally looks rows up in a `ClusterOutcome`. `ResultText` masks by building a `MaskedCopy` of the list.

The underlying problem is that sorting is treated as part of the search, when it is really a view of the search's rows. I want the search cached once under a sort-free key, and sorts derived from that kept result. The kept form should be compact and report its size, so the cache can be budgeted in bytes. I'll store rows as a `PackedResult`, building one from the `ResultList` at the end of `RunWebSearch`. When needed I'll expand it back with `ToList(view)`, which also does the masking, so `ResultText` no longer needs `MaskedCopy`.

Sorting then becomes `SortedResult`. It expands the packed rows with full addresses, so the sort order matches what it was before, when the unmasked list was sorted. It clicks the header once, clicks again if the order is wrong, and repacks. `SortList` goes away. In the server, a sorted result is cached under the base key plus the run number plus column and order. A failed search is returned unsorted, as before. The run number matters: when the base entry is renewed, a new run gets a new id. A sorted entry from an older run then simply stops being found, instead of showing rows that disagree with the fresh unsorted pages. `SortedResult` copies `run` and `outcome` across so the totals and the timedOut flag stay the same.

Cluster output is the awkward part. The hop and via lookup needs each row's `ItemKey`, which the packed cells probably don't carry. So I'll split it out into `ClusterJson`, which takes the `ResultList` and the `ClusterOutcome` directly. It always shows page 1 and takes its total from `cluster.matches` and timedOut from `cluster.end == ClusterEnd::TimeLimit`. `AppendRow` then works on a cell array plus an optional `ClusterLink`, and a `cluster` flag still emits null Hops and Via for rows without a link. The referee list still starts from a `ResultList`, so it goes through a small `CellsOf` helper. Because cells become `string_view`, I need to check that `Json` and `MaskAddress` accept views.

Elsewhere, the header has to lose `AddressView` (it probably moves with the packed type) and gain `ClusterJson` and `SortedResult`. The server's cache has to be constructed with a byte budget instead of `kCachedRows`. Callers of the old `ResultJson` with a cluster pointer need to switch to `ClusterJson`. I also want wildcard searches to take a `wideSearch_` lock before leasing, so several broad scans don't run at once. Each run should be stamped from `searchRuns_`.

Tests should pin down that `SortedResult` gives the same order as two header clicks on a list, for each column and direction. Masked `ResultText` should match the previous masked output. Paging through `ResultJson` should respect `kRowsPerPage`. Cluster rows should keep their Hops and Via. The cache test needs to move to byte budgets measured with `Bytes()`. It should cover least-recently-used eviction when two results don't fit, renewal after half the lifetime with a failed renewal keeping the old result, and failures not being kept.